Several UI headers, sources and tests are laid out by hand. Dense enumerators share one line, one-line switch cases mix with others, include blocks are in mixed order, and lines run past the column limit. Bring them in line with the project's formatter so reformat runs stop producing noise.

The header declares the Key enum with its members packed several to a line: arrows together, paging keys together, the editing keys together, and all twelve function keys on one line. The formatter wants one enumerator per line, so every run of it rewrites this block. The same drift shows elsewhere. key_code in the wx menu code puts each case label and its return on one line. Include blocks put the standard library before wx headers. Test tables and calls run past the column limit. I want the formatter's layout applied everywhere, so later changes carry only real edits.

The thing to watch in the enum is order. key_code maps F1 through F12 by offset from Key::F1, and it checks that the key lies between F1 and F12. So the enumerators must keep exactly their present order with no values changed. Only whitespace changes, and Char keeps its comment. No behaviour changes. The existing tests should still pass unchanged, including the round trip of accel_text and parse_accel for F1 and PageUp.